The widget tests drive dialogs by acting on whatever modal window is currently up. If the expected dialog never opens, or a different window appears, the test either hangs or acts on the wrong window. Tests should answer only the intended window, found by its name, and end the run instead of hanging when that window never appears.

The NewCampaign test calls whenModalShown, which polls every 5 ms for QApplication::activeModalWidget() and runs the lambda on the first visible one. It checks nothing about which dialog that is, and if no modal ever shows it keeps polling forever. The first lambda's own QVERIFY(shown) guard adds nothing, because the helper only runs it on a non-null window. I'm replacing the helper with a templated whenShown(name, action). It scans the top-level widgets for one with the wanted objectName and type, and calls qFatal after its 2000 tries run out. That goes by name rather than by modality, so it also works for windows that are not modal.

Here I pass "newcampaign" with T = QWidget for both the OK and Cancel cases. The null check can go, because the helper only hands over a visible window that matched. I still need to confirm that the NewCampaign dialog really sets that objectName, since otherwise the test dies on the timeout. The test should still pin down that selecting row 2 and pressing OK gives selectedId() 10, and that Cancel leaves the dialog unaccepted.